During staging, the progress bar does not move cleanly. The per-entry step (entries done out of the entry count) and the positions sent while a file is inflating use different scales, so the bar can jump back or repeat a value. Skipped entries add nothing, so the bar can stop short of 100. Staging should show one run per package: it starts at 0, only moves forward, never repeats a value and ends at 100. This should hold for the embedded and the appended package alike. The embedded package should also be read where the resource already lies in the module, not copied to the heap first.

Two sources drive the bar today. StageMemoryEntry and StageFileEntry pass the view, a shared int32 counter and a total down into ExtractFromMemory and ExtractFromFile, and those send positions while inflating. Separately, ShowEntryPosition sends a position for entries done out of the entry count through ComputeProgressPosition. The two scales have nothing in common, so the positions interleave: inflating may already be past the per-entry value that follows, or behind it. The recording view in the staging tests had to work around this. It kept only the first position after each ShowStatus and called that the entry position, checking values like 100·k/35, and it threw away the inflate positions. When OutputPath rejects an entry, or a rename yields no path, the stager returns true and counts nothing for that entry.

I will have one ProgressCounter for the whole walk, measured in stored bytes. Its total is summed from the entry headers before anything is inflated, once for the resource form and once for the appended file. The entry count is a poor measure because entry sizes differ a lot. The package size is also wrong, because headers and names never pass through the inflater. Stored bytes are exactly what the inflater consumes. ExtractFromMemory and ExtractFromFile then take an optional counter pointer instead of the view, the counter and the total. The per-entry position helper goes away, so only one source drives the bar.

There are edge cases. A skipped entry must consume its storedSize, or the bar stops short. An entry whose stream ends early or goes bad must still count its unread stored bytes when it ends, or the next entry makes the bar jump. The counter should send a position only when the percent changes, which keeps values from repeating. With a total of zero or no target it shows nothing. The bar probably has to show 0 at the start so the run visibly begins there.

The embedded package becomes a view, a pointer and a size into the module's read-only image pages, instead of an owned heap copy. That removes the ToInstallPackage helper in these tests. The fixture instead builds resource-form bytes, keeps them in a vector member for the test's lifetime and hands out {data, size}, just as the module keeps its own resource alive. The other tests need updating to the new ExtractFromMemory and ExtractFromFile signatures and the new counter. Those include the loader walk test and the inflate tests.

For the staging tests, the recording view now records every position. A helper checks that the list is non-empty, starts at 0, ends at 100, and strictly increases, using adjacent_find with after <= before. The shipped-shape test uses it in place of the exact per-entry list. So does the test of unsafe or device-named entries, where the skipped entries are the case most likely to leave the bar short. The appended form of that test gets the same check. The test that the embedded and appended forms lay down the same tree checks both runs and clears the recorded positions between them. Otherwise the second run would be judged against the first one's tail.

The write-failure test stops partway, so it makes no claim about reaching 100. The in-use-file test keeps its current expectations. The inflate tests should pin down one pass through every percent across several entries. They should also check that unread bytes are counted at the end of an entry.